The benchmark databases we generate hold only patients and lab visits, with no call or contact history. That makes it impossible to benchmark practice-style workloads that touch the Communications table. We need plausible, reproducible contact records, so that a practice-sized database can be generated and measured.

SampleRecords currently produces patients and visits from a seeded sequence, so the same seed always gives the same data. Nothing produces a call record, and the generator has nothing to fill Communications with. I'm adding a Contact(patientCount) method that mirrors Visit. It picks a patient id between 1 and patientCount, picks a call date through day(2012, 2026), and builds a call time between 08:00 and 17:59 formatted "HH:mm:ss". That string form matches the CallTime column, which is bound as text. The call is complete about 70% of the time. The result text is chosen from a list that depends on whether the call completed, so "No answer." never appears on a completed call.

Each contact has to draw from the same random helpers in a fixed order, so generation stays deterministic. Alongside this, the header needs the new struct and method. The generator needs to insert contacts and include them in its file name and currency check. Files with no contacts must keep their old names, so existing caches stay valid. A test should confirm that a fixed seed repeats the same contacts and that each result text matches its complete flag.